The constructor that builds per-row edge lists for a ring works out each edge's row span three separate times. It does so once to total the list length, once to count entries per row, and once to fill the lists, and each pass repeats the same floor and clamp arithmetic. That costs time on large rings. It also leaves three copies of the same test that could drift apart. The span of each edge should be worked out once and reused. The lists that result, the rule that falls back to checking every edge, and its threshold should all stay exactly as they are now.

Right now the constructor defines a lambda, rowsOf. For edge k it takes the previous point (the last point when k is 0) and the point ring[k]. It turns the lower and upper y into row indices by floor division by cell, then widens the range by one row on each side. If the edge misses [r0, r1] it returns false. Otherwise it clamps to that range and stores the first and last rows relative to r0. This lambda is called in three separate loops: one totals the list length to decide m_everyEdge, one counts entries into m_start, and one scatters edge indices into m_edges using fill. The floor work therefore runs three times per edge. It is the same calculation each time, so this is about cost and duplication, not a wrong result.

I will compute the spans once into a vector of int32 pairs, one per ring point, and add up total in the same loop. An edge that misses the band gets {0, -1}. With that value, first ≤ last is false and the later loops do nothing, so they no longer need a "has span" test. The later loops then only read spans. I considered keeping the lambda and caching only a boolean, but storing the pair is simpler and removes the branch completely. The cost is one extra vector of two int32 per edge. I allocate it before the m_everyEdge check, so it is still built in the fallback case. That is fine, because the ring is already held at that size.

On edge cases, the test !(hi >= r0) || !(lo <= r1) stays as it is, so a NaN coordinate still counts as out of range. The spans entry of such an edge keeps its {0, -1} default, and total does not count it. The m_everyEdge condition is unchanged: more points than uint32 can hold, or total above the larger of 16 times the ring size and 1<<22. In the fallback we return before m_start is touched, exactly as today. In the last loop, k still indexes spans in step with m_ring, so the edge indices written to m_edges do not change. Casting to uint32_t is only reached when the ring size fits in uint32, as before. Nothing outside this constructor needs to change. The Figure gabarit refactor is a separate tidy-up.

A test should build a few rings and compare m_start and m_edges against a brute-force list. The rings should include edges wholly above or below [r0, r1], edges that cross a boundary, horizontal edges, and the wrap-around edge for k = 0. It should also check that a ring of many tall edges still trips m_everyEdge at the same threshold.